Two things go wrong in the viewer today. After the window is reshaped, the probe keeps its old view pixel. It can end up outside the smaller view, or, when zoomed, on the black margin around the map, and it no longer sits on the feature it was marking. The probe should stay on the same map position, inside the view and on a pixel that shows the map. Separately, after 'd' (discard colour) the diffuse-gain view still shows the old constant terms, because that view works from the stored bytes. It should be grey with the mean term too.

The probe is kept only as a view pixel, `viewer.probe_x` and `viewer.probe_y`. When `refit_view` changes the view size or the zoom, nothing moves it. Its meaning changes with the view: the pixel may now lie past the new width or height, and when zoomed it may show a map coordinate that the zoom does not resample, which is the black margin. The fix is to record where the probe is on the map before the refit and to place it again afterwards. So I want two operations. The first turns the probe pixel into a map position. Unzoomed, that is the pixel itself. Zoomed, it is x / zoom_factor + width × pan_u, and the same for y with height and pan_v. The second turns a map position back into a view pixel.

Going back is not always possible exactly. The map position may map outside the view, or onto the margin. Each axis is independent, so I handle them one at a time. I compute the wanted coordinate (at − pan) × zoom, round it, clamp it into the view, and then search outwards, one step at a time on both sides, for a pixel whose map coordinate passes `inside_zoom_margin` from render/zoom.h. I reuse that test rather than writing out the margin bounds a second time, so the probe agrees with the renderer about which pixels show the map. Unzoomed, every view pixel shows the map, so clamping is enough. If no pixel on an axis shows the map, I keep the clamped one. If the view has no width or height, I put the probe at 0, 0 so nothing indexes an empty image.

In `refit_view`, I take the map position at the very start, before the normals or the zoom change, and place the probe at the end. After that I also post a redisplay of the reflectance window, because the reshape may have moved or cleared the plot. `on_reshape` probably also needs to end the normal pictures first; I still need to check how that interacts.

For 'd', `discard_color` averages a5, writes the mean into `packed_lrgb` or `lum_coef_int`, and sets every pixel's colour to grey. The stored a5 bytes in `coef_planes[1]`, and their scale and bias, stay untouched. So anything that decodes from the bytes, such as the diffuse-gain transform and the writers, still sees the old varying constant term. I will rewrite them. Every a5 byte becomes 0, the scale `scale_bias[5]` becomes 1 (fixed point for 1/256), and the bias `scale_bias[11]` becomes −mean in stored units. A byte of 0 then decodes as the mean.

The units need care. A stored value (b − bias) × scale is in display units × 256. The packed a5 is in display units, so the stored mean is the mean × 256, which is exact. The wide a5 is in display units × 16384, so the stored mean is the mean / 64, which is good to within 1/256 of a display unit. I only do this when `coef_planes[1]` exists. I will also update the header comment, which describes the stored-byte rewrite.

Tests should cover both halves. For the probe: the unzoomed identity; a shrunken view that clamps the probe to the last pixel; and a quarter zoom with the map centred, where the corners snap to the first and last shown column and row. A middle point should also come back to the same map position through the first operation. For 'd': on both representations, the diffuse-gain transform of a discarded map should have grey colour and the mean as a5. With bytes 10, 20, 31 and 200, that is 65 packed and 1069056 wide.